When `UnsortColumns` is given a subset of columns, it still walks every column of every projection row and tests the mask each time, although callers usually want only a few columns. It should touch only the requested columns, leaving the others untouched, and a test should confirm this.

Right now `UnsortColumns` runs one parallel loop over all M ranks and all N columns. Inside, it checks `take[j]` for each element and skips columns that are not selected. The result is correct, but when only a handful of columns are wanted, the cost is still the full M×N scan plus a branch on every element. I'll split the function into two paths. With a null `only_columns`, it keeps the plain full loop and returns. With a mask, it first collects the selected column indices into a vector once and returns early if that vector is empty. The parallel loop over ranks then visits only those indices. Since each (rank, column) pair writes into its own column, there is still no clash between threads.

The existing test only checks the full unsort. I'll add a case to the parameterized sort test that selects every third column and pre-fills the output with -7.0. It should check bitwise that the selected columns match the original sinogram and that every other cell still holds -7.0, so both the values written and the values left alone are pinned down.